Several GUI test files each carry their own copy of the logic that waits for a modal dialog to appear and then acts on it. In this test it is a private `wennOffen` helper that re-arms a zero-delay timer until `QApplication::activeModalWidget()` returns something, and the callback then casts the widget itself. Other tests poll with 20 ms or 10 ms timers, or check once with `QVERIFY`. The aim is one shared, typed way for tests to wait for a dialog of a given class and handle it, so the tests read alike and the waiting behaves the same everywhere.

Right now `FensterTest` defines `wennOffen`. It schedules a zero-delay single-shot timer and checks `QApplication::activeModalWidget()`. If that is null, it schedules itself again; otherwise it passes the plain `QWidget*` to the callback. Three of the callers then run `qobject_cast` to `Drckwahl*` or `DrckScr*` and use the result without checking it. If some other modal widget happens to be on top, the cast gives null and the test crashes. It does not fail with a clear message. The Escape and close-box callers never cast at all, so they would act on whatever modal is up.

The same idea is written several other ways across the suite: `whenShown` for `QMessageBox`, a hand-rolled `pick` loop for `QFileDialog`, one-shot `QVERIFY` checks in the Schlbox and F_Trng tests, a `QTRY_VERIFY` in the frmCheck test, and a 20 ms `QTimer` "bediener" in the start-up test. I want a single templated helper, `imDialog<T>`, in a shared test header `common/ModalFenster.h` under `velto::test`. It waits until a modal widget of type `T` is active and then hands over a `T*`. I prefer this to moving `wennOffen` into a base class. A free template works for the tests that do not share a fixture, and putting the type in the template parameter removes the cast from every call site. It also lets the helper, rather than each test, decide what happens while the wrong dialog or no dialog is showing.

Here I replace every `wennOffen` call. The callbacks now take `Drckwahl*` or `DrckScr*` directly, and the Escape and close cases get typed too, which makes them stricter. I add the include and the `using namespace velto::test`, and drop the private helper. The `<functional>` include may no longer be needed and deserves a look.

Edge cases include nested dialogs. The start-up test arms an `imDialog<Pwort>` from inside the `frmKlAuswahl` handler before clicking OK, so the helper must be callable from within a callback and must keep waiting while a different dialog is modal. Another concern is a dialog that never appears. The old loop would spin forever, so the helper should probably give up with a failure after some bound. The existing assertions stay as they are: the chosen output device, `Rueckgabe` after cancel, and the text shown in `DrckScr`.